The Photo CD fuzzer does not exercise the reader the way a program that reads many pictures does. Each input gets a brand-new file object, so any behaviour that depends on what an object read before is never fuzzed. That includes a picture of the same size being written over by the next read. Resolution choice is also badly skewed: the first byte is passed through as the raw number, so 1, 2 and 3 come up only rarely. The fuzzer should drive reused objects at every resolution and orientation, and should reach all three resolutions evenly while still trying out-of-range numbers.

Today LLVMFuzzerTestOneInput passes data[0] straight to pcdResolutionFromNumber, so only three of 256 byte values name a real resolution. Nearly all inputs therefore exercise whatever the reader does with an out-of-range number. Inside the checkPictureReader lambda, a fresh images::TPCDFile is built on every call. That was fine while the reader kept no state between reads. Now the reader is meant to keep its last picture in canvas_ and write over it when the next read has the same size and the picture is not shared. A fresh object never reaches that path, so a stale pixel or a wrong size check there would go unnoticed.

I'll map the byte so that 0–251 give byte % 3 + 1, which makes 1, 2 and 3 equally likely. The four values 252–255 give 0, −1, 4 and 1000, so the out-of-range handling is still covered. For reuse, I'll keep static objects indexed by orientation and resolution rather than one object overall. The orientation index is whether the low six bits of the orientation byte equal 8, and the resolution index is int(resolution) − 1. With a single object, consecutive inputs would mostly change picture size, and the overwrite path would seldom be hit. With one object per kind, every input of that kind lands on an object whose last picture probably has the same size, unless the previous read was refused. The indexing assumes pcdResolutionFromNumber always returns one of the three enumerators whose int values are 1 to 3, including for the outside numbers. I need to confirm that, or the array index goes out of range. The header comment should also describe the new byte mapping and the object reuse.

The fuzzer only looks for crashes and sanitizer reports. Correctness belongs in a unit test: one object reading a sequence of packs of different sizes, orientations and resolutions, plus a truncated file, should give the same picture a fresh object gives each time. A picture held from an earlier read should keep its pixels after the object reads the next one.